Several commands in the main window look usable when there is nothing behind them. In the data workspace, cut, copy, paste, delete rows, insert, delete and recover line, duplicate line, filter, search and send-to-department are enabled, and Ctrl+X is routed to the data window, but it only reaches an empty handler. In the solution window, swap, exchange and copy-to-clipboard are offered but not ready, and the edit button should go to the solution window's second edit action. Every command without a real target should be disabled in both workspaces, and its keys should do nothing.

Right now the data window overrides CutRows, CopyRows, PasteRows, DeleteRows, InsertLine, DeleteLine, RecoverLine, MDuplicarLineaClick, FilterLines, MBuscarClick and MEnviaraDepartClick with empty bodies. It also keeps a kEditCommands list, which it turns off through SetEditCommandsAvailable(false) on FormCreate and FormActivate. So the commands have a target, the table routes them to MarcoDatos in the data workspace, and only a switch on availability stands between the user and a no-op. The test confirms the routing: Ctrl+X on the names grid logs "MarcoDatos.CutRows". That proves a key press reaches a stub, not that the command works.

The cleaner model is that these commands have no target until the grids really edit. I will drop the stubs and the enabling hack from TMarcoDatos. Then the main form's usual rule for a command with no target leaves them disabled everywhere, with no per-window switch to forget. The alternative would be to keep the stubs and tighten the availability calls, but that keeps two sources of truth that can drift apart. In the command table, the eleven data commands become kOff in both the data and the solution column. The solution window's SpeedButtonPermutar, SpeedButtonIntercambiar and SpeedButtonCopiaClip become kOff too and sit under a "still to come" comment. SpeedButtonEditar now expects MarcoSoluc.MEditar2Click in both workspaces.

The focus test changes meaning, so I rename it to say that the focus enters each workspace and that commands without a target reach nothing. In the data workspace I clear the log before Ctrl+X, expect an empty log, and check that MCortar is disabled. The later part, where focus moves into the solution window and back, still checks the FormDeactivate/FormActivate order. The Ctrl+X there still reaches nothing, and I shorten its comment to match. The test now calls SetSolutionPanelHeight(300) before activating the window, so the solution panel is open for the focus to move into. The panel probably starts collapsed now, which I should confirm in the main form.

WorkspacesNarrowTheirCommands used MPegar, with the paste toolbar button, as its example of a command a workspace can make unavailable. Since MPegar is now always off, it can no longer show enabling coming back. I switch the example to SBLayout3, which the data window really narrows when the data have errors. The test checks both the command and the SBLayout3 tool button, then restores availability and expects the command enabled again. The SpeedButtonQuitar hide/show half stays as it is.

Beside this test, the data window loses SetEditCommandsAvailable and kEditCommands. The solution window's test should pin the cell commands: disabled without a timetable, enabled once SolutionPresent is set, while Editar and the swaps and clip copy stay disabled. I also need to check that the main form applies a kOff to a command that has no handler in either workspace, and that no stray SetCommandAvailable call re-enables MCortar and the others. The removed SetCommandAvailable("MImprimir", true) in PageControlChanging is part of the same cleanup; printing is decided per page elsewhere.

The tests should pin down three things. A no-target command is disabled in both columns. Its shortcut leaves the log empty, not merely showing no data call. The Editar route names MEditar2Click exactly. The MMarcoSoluciones entry stays last, since it opens a second solution window.